A running program reads the SFC chart item by item on another thread while the editor's structural chart commands (inserting a step/transition pair, a jump, a branch, removing items, and their undo/redo) rewrite the engine chart one link at a time. The run can therefore see the chart in a half-changed state, with dangling links, partly wrapped branches or missing transitions. Every structural command should change the chart as one unit from the run's point of view: a reader sees the chart either before or after the command, never in between.

Today InsertStepTransition::doRedo calls insertStepTransition or linkStepTransition on the model and then refresh. Its doUndo removes the step and then the transition through sfcModel()->removeItem. InsertJump does the same for jump and transition, and also stores or restores the jump destination. Nothing keeps a reader out between these engine edits. The run takes the chart's shared lock per item and releases it between items, so it can slip in after the step is removed and before the transition is. RemoveItem and InsertBranch have the same gap.

I want a small RAII guard in the Action base, probably called ChartLock, that takes the engine chart's exclusive lock through sfcModel()->getExclusiveLock into a Program::ScopedLock. Each doRedo and doUndo wraps only its engine mutations in a scope holding that guard. refresh() runs after the scope closes. Refresh rebuilds Qt model state and may read the chart or emit signals, and I don't want GUI work done while the run is blocked. The lock has to be re-entrant, because the engine's own edit functions (removeItem, link/insert) probably take it again. I should confirm that before relying on it. InsertBranch calls refresh at the end of its redo and undo bodies, so I split those into redoChart/undoChart and have the wrappers lock, call them, unlock and refresh. For InsertJump, reading and setting the jump destination belongs inside the lock, since the destination is part of what the reader sees.

A test should start a worker that repeatedly takes the shared lock and records the whole chart text. It then pushes a wrap command (InsertAlternativeBranch) and loops undo/redo many times. Every recorded snapshot must equal either the before text or the after text, and the worker must finish within a bounded time, which also rules out deadlock.